Today a call whose number, name or type is longer than its column is rejected by the database, so the call is never recorded. The statements that record a call should store a shortened value and note it in the error log. Everywhere else, overlong text should still never be stored cut without notice.

FbQuery's header promises that setSql closes an open result set and forgets bound values. Nothing lets a caller ask for overlong text to be fitted to its column. The tests show what happens now: a text wider than the column fails with kStringTruncation on insert and matches nothing in a select. That is right for what a user types. It is wrong for the call-recording path, where a 40-digit number or a long caller name costs us the call itself. I'll add a per-query switch, setCutOverlongText. Cutting everywhere would hide user input, so the switch stays off unless asked for. setSql resets it, so it cannot leak into the next statement on a reused query.

The cut is by column width in Shift-JIS bytes and never inside a character. Sjis::cutToBytes handles that: a full-width character counts as two bytes and a half-width kana as one, and an odd byte left over is dropped. A lookup with the same switch on must cut the same way so that it finds the stored row. The DM call path, meaning InsertTels, UpdateTels, GetTels and InsertLog, needs to turn the switch on. The test that forced a failed insert with a long TEL_TYPE needs a trigger instead. Tests should check the cut values, that the value round-trips through a lookup, and that an error-log line is written.